Error messages that name a filesystem path currently paste the path's raw string into the text. Paths come from outside the program and may carry control characters, newlines or odd bytes. Those garble or mislead terminal and log output. Every path shown to users should be rendered consistently and readably, here and across the other modules that report paths.

Right now load_resources_with_files builds its "assets directory not found: " error by concatenating dir.string(). That inserts whatever bytes the directory name holds directly into a CompileError::io message. The same pattern shows up wherever a path is reported: the dbt manifest read, the YAML assets directory creation and target locking, init's project-name refusal, the export safety checks, the last-row and watermark JSON errors, the Referrers origin and asset places, and the GCS credentials messages. Fixing only this file would leave those spots inconsistent. So I'm routing all of them through one helper, util::shown_path in runtime/util/outside_text.hpp, instead of escaping ad hoc at each call site.

Each touched file needs the header included. The message wording around the path stays as it is; only how the path itself is rendered changes. A test should pin down that an ordinary path still appears readably in the "assets directory not found" message. It should also pin down that a path containing a newline or control character comes out rendered by the helper rather than raw.